With thousands of calls in a recording, the calls lane should stay a single row of shared markers where one failing call stays visible. Right now a lone unexpected failure can be painted over by neighbouring markers, and the grouped markers may still be spread over several label lanes.

When there are too many calls, `gather` already merges them into one marker for each 2 px, keeping the worst result and a combined title. But `markers_` stays in x order, so when markers overlap, the one drawn later covers the earlier one, whatever its result. Then `lay_out_labels` still runs its lane packing over the grouped markers. I want a grouped run to read as one row, with the worst markers painted last so they end up on top.

I'll `std::stable_sort` the grouped markers by a rank on `result`, so equal ranks keep their x order, and set a new `grouped_` member. When it is set, `lay_out_labels` fixes `lanes_` at 1 and returns before packing. Changing the colours or sizes of the markers would not fix the covering, because draw order decides it. The test should use about 20,000 calls with one failed expectation. It should check that there are at most 600 and more than 500 markers, that the SVG stays small, and that the last marker is "unexpected". Its title should name the call's line and time and "1 unexpected failure".